When the desktop background falls back to the wallpaper, each monitor's picture is composed against its own fresh query of the monitor layout, not the set the saver enumerated at start. Wallpaper placement should follow the monitors the saver actually uses, consistently across every window.

Today the saver enumerates monitors once into monitorsAtStart_ and then calls desktop::DesktopPixels with loose left/top/width/height values for the primary area and for each other monitor. When the snapshot is not used, WallpaperPixels calls EnumDisplayMonitors again on every call and composes the wallpaper over whatever that returns. So the layout can differ between calls, and from the list the saver built its windows from. That is duplicated work and a source of mismatch. It also goes against the intent that everything is fixed before any saver window shows.

I'll have DesktopPixels take a Rect area plus the monitor rectangles, and build that list once from monitorsAtStart_. AddMonitor then goes away. I'm keeping the old fallback: an empty list means the area stands alone as the only monitor. The desktop colour conversion can reuse graphics::SoftDisplay::ColorToSurfacePixel rather than repeating the shifts by hand. The header and its comment need updating too.

While I'm in the saver code, MonitorWindow no longer needs other.spriteScale passed separately, because it can probably read it from the MonitorBattle. Its constructor needs a look.

A test should pin down two things. Wallpaper placement should follow exactly the supplied monitor rectangles. An empty list should behave as the area alone.